A text whose content does not fit its box is currently wrapped at its own size and then overflows or is clipped, which produces a warning. Report authors want such a text to be printed smaller, down to a minimum size, or cut visibly with "…". The whole text should still be kept on the item. This matters for long names and titles on fixed-size labels and forms.

Today `SetPageItemText` and the engine both re-break a text with `WrapReportText` at the item's own font and width, less padding, and its `wordWrap` flag. Once a text can carry a fit mode, those places have to fit the text instead of only wrapping it. Otherwise an edit in the preview or the page-total replacement would undo the fitting. So I put one helper next to `SetPageItemText`, and every relayout goes through it. With no fit it wraps exactly as before. Otherwise it calls `FitReportText` and stores both the chosen font and the lines.

The subtle edge is refitting. The item's `font` already holds the shrunk size, and fitting again from that size could only shrink further. So the item keeps `fitSizePt`, the text's own size, and fits from it when it is above 0. Stretching texts get no fitting. Tests should check the drawn size, the drawn lines and "…", that the full text stays on the item, and that no warning appears.